The file API header for our Windows-on-POSIX layer is missing constants that ported code uses, so that code fails to compile. Examples are FILE_SHARE_DELETE, GENERIC_ALL, the read-only, hidden and archive attribute flags, INVALID_FILE_SIZE, and several Windows error codes the file functions can report. The places where behaviour differs from Windows are also not written down. Line ends are never translated, share modes only apply within one process, PathStripToRootW has no drive letters, and overlapped I/O is not supported. Callers should be able to compile and to know these rules from the header alone.

The header now declares the Windows file functions and only the constants I needed first. For access and share mode that is GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ and FILE_SHARE_WRITE. For attributes it is FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_DIRECTORY, plus the creation dispositions and seek origins. Its top comment says only that backslashes become slashes and that result paths stay Windows-style. Anything ported that checks a read-only attribute, asks for share-delete or compares GetFileSize against INVALID_FILE_SIZE does not compile. The same goes for code that expects specific error codes such as ERROR_DIRECTORY or ERROR_FILE_TOO_LARGE, because those names do not exist here.

The missing names are the simple part. I add them with their Windows values and keep the attribute flags in numeric order so the list reads like the real one. The error codes are less simple. Another part of the layer, or a system header pulled in alongside, may already define some of them, so each gets an ifndef guard. I am guarding ERROR_BUFFER_OVERFLOW the same way next to GetComputerNameW in the other header. A plain define could clash, and moving every error code into one shared header would be a larger reshuffle than this needs.

The bigger gap is documentation. _wfopen_s on this layer always opens in binary mode and ignores "t". A caller that depends on CRLF translation would silently get different bytes, so the top comment has to say so. The share mode of CreateFileW is honoured only among handles of this process, and other processes are not blocked. Anyone relying on share mode to keep another program out needs to know that. _waccess takes 0, 2, 4 and 6 and returns 0 or -1 with errno. The mode string of _wfopen_s accepts r, w or a, then optionally "+", "b", "t" and "x", and the function returns 0 or an errno value. OVERLAPPED is only declared, and ReadFile and WriteFile refuse a non-null pointer to it. I also state that names are UTF-8 on the file system.

PathStripToRootW needs the most careful wording, because with no drive letters it is reinterpreted. It cuts the path in place down to the mount point of the file system that holds it. For a path that does not exist yet, it uses the nearest existing folder. The mount point is written without a trailing slash, except "/" itself. It returns FALSE and leaves the buffer untouched when no folder of the path exists. It also returns FALSE when the mount point is longer than the input, which happens with a short relative path: writing the mount point back would overrun what the caller gave. I still need to check that the implementation actually does each of these things before committing the comment to them.

Declaring the constants is not the same as supporting them. I need to look at whether CreateFileW accepts FILE_SHARE_DELETE and GENERIC_ALL or rejects unknown bits. I also need to check whether GetFileAttributesW ever reports read-only, hidden or archive, and which failures actually map to the new error codes. If some are only defined and never produced, that is fine for compiling, but I should not imply otherwise.

Tests should pin down what the comments promise. PathStripToRootW should give "/" unchanged, no trailing slash on a deeper mount point, and the nearest existing folder's mount point for a path that does not exist. It should return FALSE with the buffer unchanged both when nothing in the path exists and for a short relative path. For _wfopen_s, "x" should fail on an existing file, and "t" should write "\n" unchanged. ReadFile and WriteFile should fail when passed an overlapped pointer. _waccess should be covered for each of the four modes.